Object positions are floats loaded from level files. In many places they are turned into whole-pixel ints by a plain cast. If a broken or hostile file puts an object very far off-screen, at infinity, or at NaN, that cast is undefined behaviour. Later pixel arithmetic can also overflow int. The infrared object is one such place: it takes its start point, overlay size, view offsets and flee start point from positions and image sizes. It should turn these into pixels in a well-defined way and keep the results within a range where nearby sums stay inside int, the same way other objects are being handled.

Right now TInfraredObject converts floats to int with static_cast<int> in four places. LoadFromXml uses it on GetX() and GetY() for mStartX and mStartY. LoadResources uses it on GetImageWidth() and GetImageHeight() to size the streaming overlay texture. RebuildOverlay uses it on mViewX, mViewY, GetX() and GetY() to get the row and column offsets r0 and c0. OnMouseMove uses it to build the TFleePoint that it passes to mMover->MoveTo. Casting a float that is NaN or outside int's range is undefined. A value just under the limit is also a problem, because r0 and c0 are computed as differences, and the flee point later goes into distance and target arithmetic.

Other files are switching to the shared helper WholePixels from objects/whole_pixels.h. Those include the ghost object, the clock arrow, TObject itself, the room pocket loader and the target object. Their comments describe positions held within 2^29 pixels, so that sums with sizes stay inside int. I'll use the same helper here instead of writing my own clamp or NaN check, so every object rounds and bounds coordinates the same way. I need to check the helper handles NaN and infinity as those comments suggest. For image sizes the helper should give a non-negative, bounded width and height before CreateBlankTexture. The rows and cols lines still cast mViewH and mViewW with static_cast<int>; they stay as they are for now and probably deserve a look later.

A test should load an infrared object at a huge coordinate, at infinity and at NaN. It should confirm that mStartX and mStartY come out bounded, and that RebuildOverlay's offsets and the flee start point are computed without overflow. Ordinary in-range positions must give exactly the same ints as before.